The serial link component mixes two jobs today. It runs the connection watchdog and the "link OK" picture even though they cover the USB link too, while the raw serial bytes are handed to the main window to be turned into display frames there. The main window also keeps one frame buffer that both links write into. I want the serial link to deliver finished display frames itself, the main window to take frames from either link through a single entry point, and the watchdog and picture to live apart from the serial link. The reading path must behave exactly as it does now.

Right now SerialLink is built with a LinkWatchdog reference. It owns the 100 ms ConTimer and the CONok/CONokN labels, and it exposes frameSeen() and a port() accessor. Its port driver COMM2 does not collect frames: depending on the bound SerialCollector, it emits heronBytes or wrenBytes. TFCOMM owns the FrameCollector `frames`. Its HHeronBRData runs collectHeron and calls LcdDisplayHeron when a frame completes, while HWrenBRData runs collectWren and only stores. The USB path enters through takeFrameText, which overwrites frames.FrameText and decodes only when `framed` is set. LcdDisplayHeron calls m_serial->frameSeen() and then reads frames.FrameText. The result is that the serial collector's state sits in the window and is shared with USB text. The watchdog, which also raises usbStalled for the USB adapter, lives inside the serial component.

My plan is to move the FrameCollector into SerialLink. HHeronBRData and HWrenBRData become its own methods, and the OnReceiveData lambdas call them directly. The Heron collector hands each completed FrameText on through a new frameReceived(const std::string &) signal. The Wren collector keeps its current behaviour: it stores frames and emits nothing. LcdDisplayHeron will take the frame text as a parameter and decode that instead of reading a member buffer, which makes it the one way in for both links. The watchdog, the timer and the picture move to a separate link-status component that the window builds first and passes to UsbLink in place of m_watchdog. LcdDisplayHeron then calls frameSeen on that component. I could have kept the byte signals and the collector in the window, but that would leave the serial collector's nibble state exposed to USB text and keep UsbLink tied to a watchdog owned by the serial link.

Several other places have to change with this. TFCOMM::wire must connect SerialLink::frameReceived to LcdDisplayHeron, and it must drop its connections to heronBytes, wrenBytes and usbStalled. Whoever listened to usbStalled needs a look, because that signal now has to come from the status component. UsbLink probably has to emit only framed texts, since the `framed` flag on takeFrameText is going away and unframed text must still go undecoded. Any callers of SerialLink::port() also need checking.

For tests, I want the following pinned down. Feeding a complete 11-byte sequence into HHeronBRData emits frameReceived exactly once, with the expected text, and a partial sequence emits nothing until it is finished. HWrenBRData never emits. A frame with unreadable digits still leaves the panel, log and chart untouched. Each arriving frame resets the watchdog and lights the picture. SerialLink can be constructed without any watchdog.